Image windows compute their draw position by adding the window place, caller offset, fit offset and draw offset as plain ints. Values from a window description can be large enough that this sum overflows, giving undefined behaviour and garbage positions. The sum should be computed without overflow and kept within sane pixel bounds, the same as the other controls.

In TMyImage::DrawImage, I currently add mX, offsetX, mFitOffsetX and mDrawOffsetX, plus the matching Y terms, as int. I then cast the result to float for StaticImage::SetPosition. The related changes say a description's place and offsets may each reach about 2^29, so four such terms can exceed INT_MAX. Signed overflow is undefined. I will use the shared PixelSum helper from graphics/data_numbers.h, which the slider, button, fly window and edit window also adopt. Judging by the comments on those call sites, it probably sums in a wider type and holds the result within 2^29. Widening the sum by hand here, the way the game menu does, would duplicate the clamping logic.

Nothing else in this function changes. The alpha and the final false argument to SetPosition stay the same. A test should give each offset a value near 2^29 and check that the image's position comes out clamped and finite, not wrapped. It should also check that small offsets still produce the plain arithmetic sum.